The JPEG encoder refuses planar sources, with one plane per component, for every frame type. WriteData rejects any planar source with a bad-parameter status. Callers who already hold their image as separate planes, for example 12-bit data or chroma already subsampled, have to interleave it themselves before encoding. Baseline and extended (12-bit) frames should accept planar sources, with each plane given at its component's resolution, and produce correct streams. Progressive and lossless frames may go on refusing planar input. The header comment should describe exactly what is accepted.

Today WriteData returns CoreBadParameter whenever planar_ is set, whatever the mode. EncodeBaselineScan prepares each MCU row by calling ConvertMcuRow and then DownsampleMcuRow into the subsampled buffers. EncodeExtendedScan codes coefficients that the statistics pass left behind. Both fill the subsampled buffers only from an interleaved source. A planar source already sits at the components' resolution, so converting and down-sampling it again is wrong. What it needs is a straight copy into each component's subsampled buffer. I'll add CopyPlanarMcuRow for that. For each component it works out the plane size: half the image, rounded up, along any direction downsampled by 2. It copies the rows that remain with CopyImage8 or CopyImage16, depending on source precision. It repeats the last column into the padding columns and the last row into the rows below. It returns -2 if the plane is wider than the buffer row or if a copy fails.

EncodeBaselineScan and EncodeExtendedScan would otherwise duplicate the same loop: SOS, then prepare, transform and code each row. Rather than copy that loop into planar variants, I'll pull it into EncodeSequentialRows. Row preparation moves into PrepareMcuRow, which chooses between the planar copy and the convert-and-downsample path. A baseline planar source whose colour differs from the frame's colour still goes through ConvertMcuRow, as an interleaved one would, and that path's handling of planes probably needs a check. EncodeBaselineScanPlanar and EncodeExtendedScanPlanar then become thin entry points that WriteData dispatches to when planar_ is set. EncodeExtendedScan now refuses planar input itself. WriteData keeps rejecting planar progressive and lossless frames. The statistics pass that fills coefficients for optimised tables probably also has to prepare rows through the planar path, and I need to check that.

Tests should encode 12-bit extended frames from 16-bit planes whose rows carry spare samples filled with a sentinel. They should cover odd widths and heights under subsampling, and restart intervals. They should decode every quantised coefficient and compare it against a double-precision DCT of the plane samples with edge replication, so that the padding rule and the half-size-rounded-up plane dimensions are fixed by the test.